The browser build of the player spends too much time deciding which part of the screen changed between frames. Each frame compares the palette and every row of display memory, and within a changed row it scans the columns inward one byte at a time. In WebAssembly the C library's memcmp also goes byte by byte, so this per-frame work is many times slower than it needs to be. The comparison should be much cheaper in the browser, give exactly the same rectangle as now, and leave the native build's speed alone.

ChangedRect walks the kScreenHeight rows. For each row it asks memcmp whether the kScreenWidth bytes before and after are equal and skips the row if they are. Otherwise it grows y0 and y1, then scans from column 0 toward r.x0 and from kScreenWidth back toward r.x1, one byte at a time, so it only looks at columns outside what is already known to change. The web player also uses memcmp on the DAC palette before it calls ChangedRect. Natively memcmp is as fast as anything I could write. Under Emscripten it compares a byte at a time, and the inward scans are byte loops too, so a frame with scattered changes pays per byte all over the screen.

I don't want to give up memcmp natively, so I'll hide the choice behind one function, SameBytes. Under __EMSCRIPTEN__ it calls a word-wise compare, SameBytesInWords. Everywhere else it calls memcmp. SameBytesInWords loads 64-bit words through memcpy, which avoids alignment and aliasing problems. It ORs the XOR of four words and checks that for each 32-byte block, returning false as soon as a block differs. The leftover words and bytes are then folded into a single diff value. I'm keeping SameBytesInWords callable on its own so a native test can hold it against memcmp.

For the column scans I'll write FirstDifference and LastDifferenceEnd. Each steps eight bytes at a time with SameBytes while the bytes match, then finishes byte by byte. The byte tail is what gives the exact column. Stepping by a word skips only bytes that are equal, so the result matches the old scan. The bounds need care. The forward scan advances while i + 8 <= to. The backward scan retreats while i - 8 >= from. When r.x0 is already 0, or r.x1 is already kScreenWidth, the range may be short or empty, and when it is empty the helpers just return their start. The palette compare in the web picture code should go through pc::SameBytes too. Separately, the platform code can skip an Asyncify suspension when the page is already running the clock past the wake time. That is its own saving, but it belongs with the same effort.

I could have unrolled the column scans by hand or used SIMD intrinsics. Routing everything through one equality primitive keeps a single place where the native and browser paths split, and I can test that place directly.

The tests need to cover two things. First, ChangedRect must equal the bounding box of the differing pixels, found one by one. That should include differences at word edges such as columns 7 and 8 or 31 and 32, at the first and last pixel of the screen, at the ends of rows, and a seeded spread of random pixels. Second, SameBytesInWords must agree with memcmp for every length up to a few words, with the difference at every position, including no difference at all. That lets me check the browser path's tail handling without a WebAssembly build.